The live encoder's pacing only lets a camera frame go out on arrival if it comes within half a frame period of its due time. Ordinary cameras jitter more than that, so on-rate frames get held or dropped. The pacer should tolerate nearly a full period of jitter, still without exceeding the frame rate plus one in any second.

Today pacedTick computes the earliest moment a tick may run as due_ minus period/2. A frame at the frame rate that arrives more than half a period early relative to due_ is held for a wake or left. A single late frame pushes due_ forward, because due_ moves on from the later of the due time and the send, so the next on-time frame then looks early. With a half-period slack, modest jitter already costs frames. Widening the slack to period minus period/16 lets a frame go out on arrival through up to 15/16 of a period of jitter, including the frame right after a late one. I deliberately stop short of a full period, because at a full period two frames could pass back to back and the per-second bound of the frame rate plus one would be harder to argue.

The header comment describing the cell-rate rule must say 15/16 instead of half, in both places. In the tests, the jitter test should use larger offsets that the old rule would have held, such as 45 and 40 ms, and still expect every frame to be sent on arrival. The late-frame test should use a bigger lateness and compute the wake moment from the new slack.